When the relay link delivers a frame head that declares a long length and then only part of that frame ever arrives, the frame assembler keeps taking every later byte as part of the cut frame. Status pushes, device lists and module answers that follow are swallowed or held back until enough bytes have arrived to fill the bogus length, and sometimes they never surface. Valid frames that start after a cut one should come through as soon as they are complete. A payload that happens to contain a frame head must still be delivered whole, and a quiet link should not leave a stale partial frame holding things up.

Today `FrameAssembler::feed` handles a pending frame by appending up to `m_expected - m_partial.size()` bytes to `m_partial`, whatever they hold. That is on purpose, because a payload may carry `02 AA 20` anywhere. Only once the declared length is reached does it run `checkFrame`. If the check fails and the frame is no larger than `kResyncLimit`, it prepends everything after the first byte and rescans. So a head that says 1000 bytes, followed by just 13 of them, eats the next status frame, the device list and a `*read1` answer. Nothing is emitted until about 1000 bytes have come in, and if they never come, nothing is emitted at all. If the declared size is above `kResyncLimit`, even the rescan is skipped and the following frames are lost.

The fix I want keeps the length as the first authority but stops it being the only one. While a frame is pending, I keep its bytes in one buffer (`m_buf`) and also note any frame heads that appear in the bytes after its start. I only scan what is new, tracking that in `m_scanned`, and I index the candidates by where they would end (`m_heads`, `m_byEnd`). When a later candidate is complete and passes `checkFrame`, the cut frame gives way: the candidate is emitted, and assembly carries on from its end. When the pending frame's own bytes are all in and its sums fail, the earliest later head that is still arriving takes over as the pending frame. When the pending frame checks, it wins, and the heads inside it were just payload. `fresh` still covers the no-pending path through `splitFrames`. When splitting leaves a piece cut by the end of the data, it goes into the buffer and is resolved at once. That way a cut frame and a valid frame in the same read are sorted out right away.

I considered cheaper options. I could cap or distrust declared lengths, or rescan the whole accumulated buffer on each chunk. The first breaks legitimate frames whose payload holds a head, and the second goes quadratic on noisy input. Tracking candidates incrementally keeps lengths trusted and keeps the cost proportional to new bytes.

Several edge cases need care. A valid frame may be split right after a cut frame at any byte offset. Several frames may sit behind the cut one in one read, with the last split across reads. The sharpest case is 64 KiB of noise, full of heads declaring large lengths and fed in 8192-byte chunks, followed by real frames. There the candidate bookkeeping must stay bounded and still let the real frames through. There is also the quiet link. `expire` drops the pending frame. If a head began after it, that frame keeps taking its bytes; otherwise the late bytes are treated as loose and a frame that starts afterwards is kept. `reset` now goes through `clearPending` so all of this state is cleared together.

Other places need attention too. The relay client should probably call `expire` when its wait runs out. The client-level test that sends a cut reply and then pushes a status in 8-byte reads exercises this end to end. I still need to check how the client schedules that expiry.

The assembler tests should pin down four things. After a 13-byte cut of a 1000-byte frame, a status frame split at every offset is emitted exactly once and nothing is left `pending()`. A frame whose payload embeds a head comes out whole at every split point. A cut frame whose length runs into a larger later frame yields that later frame once its bytes arrive. And `expire` on a lone partial frame raises nothing, drops the frame's tail, and keeps a frame that begins after it, both for the next frame and for a frame already under way behind the dropped one.